Closing a window whose grid saves its column layout does not tell the user when the save fails. Today a failed write is swallowed without a word, and it is unclear whether a failed statement inside the save even counts as a failure. The layout should be saved all at once or not at all, and the user should get a warning when it fails. A grid with no open database should not try to save. The grid's footer also should not pop up an error box while it paints. It should stay blank, the way a cell does.

Today SaveLayout opens a TQXTransaction on DatabaseName, walks the layout fields, and writes each new or changed row with ExecSql as an INSERT or an UPDATE. It then commits and catches any std::exception with a silent comment. I suspect ExecSql only reports failure and does not throw. If so, a failing INSERT or UPDATE does not get to the catch, and the loop just carries on. The commit could then save part of the layout, and the user would never know. I plan to switch these writes to ExecSqlChecked. My understanding is that it throws, so any failed statement ends the loop, the transaction rolls back without a commit, and the old rows stay as they were. The catch then shows a WarningBox saying the grid display settings could not be saved. The window still closes, because SaveLayout runs during teardown and nothing can be retried there. The other settings save that now writes through a transaction uses the same pattern of checked writes plus a warning.

Before any of that, I need a guard. If the grid's database is not open, for example a grid that was never bound or a connection already torn down on exit, trying would only lead to a needless warning on close. So I check IsQXDatabaseOpen(DatabaseName) early and return quietly. The existing early return for fewer than two layout fields or a bad table name stays the same.

The footer widget's paintEvent currently wraps paintFooter in QXGuard. That probably turns an exception into a message box, and a modal box raised from inside a paint event is a bad idea because it can come up again on every repaint. So I catch everything locally and fill the rect with the palette's Button colour. A footer that cannot be counted then looks blank, like a cell that fails to draw.

A test should cover a few cases. One is a save whose second write fails: no rows are changed, and exactly one warning appears. Another is a closed database: no warning and no writes. A third is a normal save that updates only the rows that changed. For the footer, a paintFooter that throws should give a plain fill and no dialog. I still need to check that other callers of ExecSql inside transactions do not rely on the old non-throwing behaviour.